The printing entry points (CreateDC for a printer and PrintDlg) lean on the window-services header even though printing has nothing to do with windows. That header is being broken up, and offscreen drawing now has a header of its own. Printing should depend only on that drawing header. The same printer-context setup is also written out three times, and each copy must remember to tell the context which handle it was given. Every printer context, from whichever path, should get its handle in the same way, so the paths cannot drift apart. Printing behaviour must not change.

Today this file includes the window-services header, probably only for the offscreen-drawing calls. Other files are moving those calls out: EndOffscreenDrawing now lives in a drawing offscreen header and is declared at global scope, and painting a window's client area is leaving the bitmap code. Once window services stops being the home for offscreen drawing, this file should include the offscreen header in its place. I still need to check that nothing else here used the window-services header, such as a FindDialog-style lookup. If something did, dropping the include will break the build, and I will see it at once.

The second problem is a repeated pattern. CreateDC has two branches, one for a named output and one that goes through the print service and a QPrinter, and PrintDlg has a third path. Each one makes a PrinterContext, keeps a raw pointer, moves the context into AddDeviceContext, and then calls setHandle with the HDC it gets back. The order matters. The handle exists only after the context has been registered, and the unique_ptr has been moved away by then, so the raw pointer must be taken first. Writing that sequence three times invites a copy that forgets setHandle, so I am putting it in one local helper, AddPrinterContext, which takes the destination and the owner window and returns the HDC. I considered having AddDeviceContext tell every context its handle. That would change a shared function that other context kinds use, and it is more than this step needs, so I am keeping the helper inside the printing file's anonymous namespace.

The owner stays exactly as it is now. The two CreateDC paths pass nullptr, and PrintDlg passes request->hwndOwner and stores the result in request->hDC. The destination for PrintDlg is still built by DestinationOf after copies and collation have been forced to one and not collated. The CreateDC branch that sets a queue name still overrides destination.printer before the context is made.

A test should pin down that on all three paths the returned HDC is the handle the PrinterContext holds. That covers CreateDC with an output, CreateDC through the print service, and a PrintDlg that returns a DC. It should also check that PrintDlg's context keeps the owner window, while CreateDC's contexts have none.